A multi-screening result file (the per-animal trend file) can only be produced today by running the whole trend phase on a real recording, because its byte layout is assembled inside the step that writes it. That makes the format hard to test or reuse. I want the file's exact bytes buildable from plain per-animal values, with the default information block available without a recording.

Right now `WriteTrendFile` fills the information block, sets up `Layout{channels, eegChannels.size(), n}` and writes every section of the file inline from the recording's tables. Nothing can produce those bytes without a `Recording` and a full run, so a test cannot check offsets or section order directly. Making `WriteTrendFile` public or driving it through a whole run would pull in far more setup than the format needs. So I am moving the serialisation into a free `BuildMsTrendFile` that takes a plain `MsTrendFileData` and returns a string. `WriteTrendFile` then only fills that struct: the info block, channels, epochs, scale and flags, and non-owning pointers into its tables. The pointers avoid copying large per-epoch vectors, but the caller has to keep those vectors alive until the call returns. `DefaultInfoBlock` builds a throwaway instance from a `NoFile` setting so callers get the defaults that `FillInfoDefaults` produces.

The builder has to be forgiving. Negative epochs become 0, channels are clamped to 0..32, and the info block is resized to `kInfoBlockSize`. A null pointer or a vector that is too short yields zeros. The order has to match what the old inline code wrote. Each epoch record is zero except the EMG integral at bytes 184–187. Band values go per epoch with power k then ratio k+6 across the EEG channels. The free trends go min, max, mean, abs max and integral per channel, then the uint16 cross counts, then CV. A test should pin down the total size, the EMG offset, that order, and that a run's output is byte-identical to what it was before the refactor.